Nubiro always flies the current weather, and there is no way to pick a past moment to replay the METAR of. Users want to choose a UTC weather time in the options window, either by typing one or by leaving it on "Now". They also want to pass one on the command line with `--weather-time`. The chosen time should be remembered in the settings. At Start, a time that cannot be read, lies in the future, or is older than the archive should be refused with one clear log line, and nothing should start.

Today OptionsPanel shows a source selector, the station mode, the language and the flight fields. Nothing in it holds a weather time. show takes only the settings and the language, and values() reads back the source index, the boxes and the numbers. I am adding an editable combo box, IDC_WEATHER_TIME, with a caption, a new entry in kOptionCaptions. Its single list entry is the localized "Now", so picking the present is one click, while any other time is typed as free text. I am not using a date picker because the field has to accept a few textual forms such as 2022-10-23T14:50Z and "2022-10-23 14:50". Those are parsed later, at Start, where refusals are logged.

values() will copy the raw text into ControlValues::weatherTime. weatherTimeText() exposes the text, and showWeatherTime puts text back, showing "Now" when it is empty. show gains an optional typed time so the command line's string can win over the settings record. That string must appear exactly as typed, not normalized, so that a bad value is visible to the user. The test should check that `--weather-time 2099-01-01T00:00Z --start` lands in the field and is refused as being in the future, with Stop still disabled. It should then check that a past time typed into the field is flown and saved in the settings file.